Contacts, settings and login managers reach a process-wide AppManager singleton and a global root screen. Tests must reset that shared state by hand and can leak it between cases. Each fixture should own its app state and hand it to the managers, so tests stay isolated.

In this test fixture, MRXContactsManager is default-constructed as a member, so it presumably reads the shared AppManager on its own. The rest of the project is moving the contacts manager to take an AppManager reference at construction. With that, this fixture no longer builds: it has to own an AppManager and pass it in. Other fixtures do the same thing. They create an AppManager per test and hand it, along with the root screen, to the settings and login managers. They also drop their AppRootScreen::set and release calls.

Member order matters here. app_ has to be declared before contacts_ so it is constructed first and destroyed after the manager that holds a reference to it. I put it directly above contacts_. The other members, including actions_, which takes contacts_, are unchanged. Only the new include and the member are needed. The existing tests here should pass as they are and act as the check that the wiring still works.